When a grab job fails, the user only sees an error code, with no explanation in words. While a grabber runs there is also no one-line note of what it is doing now. Each worker should keep the reason for its first failure in plain words, readable after it ends, and should be able to pass a current-status line to the screen without slowing the work.

Today the worker thread base class only gives the observer full lines, counts and progress. Progress is coalesced under FProgressLock: the worker stores the latest figures and posts a single queued call when none is pending, so it never waits for the UI. A status line should behave the same way, since only the latest line matters and a grabber may print quickly. So I give it its own FStatus and FStatusPosted, guarded by the same lock, and a default-empty ShowStatus on the observer so that existing observers keep compiling. The text is masked for URLs and made printable before it is kept.

For failures, ErrorType is already set through SetErrorTypeIfNone, which keeps the first code. The reason should follow the same rule: Fail sets the code and notes the reason, and NoteFailure keeps only the first non-empty reason, for paths where ErrorType is set some other way. FailureReason is read after the thread ends, which is probably why it takes no lock. The grab sequence will combine it with its own guide-file checks. A test should pin down that the first reason wins, that URLs in it are masked, and that a burst of status updates reaches the observer as only the last one.